A web origin on loopback serves an unsigned manifest, and today that manifest alone decides how large the desktop engine module may be. It can announce something absurd, such as 2^40 bytes, and then stream a module that never ends. The client keeps reading and growing, with nothing to stop it short of the fetch timeout or exhausting memory.

Unsigned engines need an absolute size ceiling of 64 MiB, whatever length the manifest gives. A larger announcement should be refused with a clear sentence, and an engine start should report that sentence. Memory use must stay bounded throughout.

In download_module the only size bound on the fetch is the manifest's own figure. The limit is set one byte beyond manifest.bytes, which is just enough to tell that a body is longer than announced, and it is clamped only by the largest size_t. For a signed manifest that is fine, since the length is vouched for. An unsigned manifest from a loopback origin vouches for nothing, so a claim of 2^40 bytes sets the limit at 2^40 + 1. The client then reads an endless body for as long as the server keeps sending. Nothing in this path keeps that from growing the process until the fetch timeout.

I will add a fixed ceiling for unsigned engines, kUnsignedEngineMaxBytes at 64 MiB, with its own sentence, kUnsignedEngineTooLarge. The check goes in download_module before any limits are built: when host.signature_required is false and manifest.bytes exceeds the ceiling, it returns that error. I could instead clamp limits.max_bytes to the ceiling and let the read run into it. That would still download 64 MiB for nothing, and the failure would come out as a mismatch rather than a clear statement of why. Refusing up front means no module request is made at all, and the user learns the real reason. Signed hosts keep their current behaviour because the condition is on signature_required.

The boundary needs care. A manifest announcing exactly the ceiling is allowed, so the existing one-byte-beyond rule applies. Against an endless body the client reads one byte past the cap and then fails with kEngineDoesNotMatch. That is one module request and bounded memory. One byte over the ceiling is refused with kUnsignedEngineTooLarge and makes zero module requests, and so does 2^40.

To test this I need an origin that really misbehaves, so I will write an EndlessModuleServer in the test file. It listens on 127.0.0.1 on an ephemeral port and answers the manifest path with the given manifest. On every other path it counts the request and streams 64 KiB chunks with MSG_NOSIGNAL until the client hangs up, with a 1 GiB bound so a stuck client cannot run forever. A pipe acts as a wake-up: the destructor closes the write end, and both the accept loop and the header read poll it. The send loop also checks it, so the thread can be joined promptly. This needs the socket, inet, poll and unistd headers.

Memory has to be measured, not assumed, so the shared test support gains current_rss and peak_rss, read from VmRSS and VmHWM in /proc/self/status. It also gains reset_peak_rss, which writes 5 to clear_refs, and a kMiB constant. Each case resets the peak, installs, and expects the growth to stay under 256 MiB.

The tests should pin down several things, with fetch_timeout at 30s so a timeout does not mask them. A table-driven install test covers 2^40, the cap plus one, and the cap itself. For each case it checks the error sentence, the module request count, the memory bound, and that no bundles folder appears under the engine directory. A second test starts the engine against a 2^40 manifest and expects the single printed line: "ZVK Quorvel desktop engine did not start: No desktop engine is available yet: " followed by the new sentence and a newline. It checks the same memory bound. I will also print the measured growth as a figures line.